Parsing date and time text is slower than it needs to be. Every call to the clock, calendar-date and day-of-year readers builds its full error message up front, and the clock reader copies the whole input into it. That means a heap allocation and a string copy on every call, even though most inputs are valid and the message is thrown away. In bulk ingestion this cost adds up. I want valid input to parse without building any error text, while invalid input still gets exactly the same messages as today.

ParseClock, ReadDate and ReadDoy each begin by building a local std::string called syntax that holds their error message, and return it from every syntax-failure branch. In ParseClock that string joins a literal with a copy of the input view s, so a successful parse still pays for one or more allocations and a copy of s. ReadDate and ReadDoy hold fixed literals, but putting them in a std::string still costs construction, and possibly an allocation, since the text is probably too long for the small-string buffer. All three functions return std::string, and an empty result seems to mean success, so the message is needed only on the failure branches.

For the two fixed messages I make syntax a constexpr const char*. Each return then builds the std::string from the literal only when it actually runs. ParseClock's message depends on s, so it cannot be a constant. I turn it into a lambda that captures by reference and builds the same text when called. Each return becomes syntax(), so the concatenation happens only on failure. The lambda is never used after ParseClock returns, so capturing the view s by reference is fine. I could write the message out at each of the four return points instead, but that repeats the format string four times and makes it easy for the copies to drift apart.

The parts of ReadDate and ReadDoy after their first checks still need a look. A literal converts to std::string when returned, but any place that appends to syntax or calls string methods on it would no longer compile, or would change meaning. I also need to check whether ParseClock ever uses syntax as a value rather than calling it. If a spot is missed, the compiler should reject returning a lambda as std::string.

Tests should pin down that every failure message is unchanged. For ParseClock that means the echoed input in the wrong-separator, missing-seconds, lone-dot and non-digit-fraction cases. For the other two readers, the exact fixed messages. Valid inputs should still return an empty result with the same parsed fields.